Many module and form names in the diagram code are cryptic prefixed names such as frmOPD, mdlOPMHelpers, mdlIDs, mdlZoomIn, mdlCopySystem, mdlOPL and mdlOpenDocument. They say nothing about what each piece does, so readers have to open every file to find out. The wanted outcome is for these to carry plain descriptive names, with the editing test fixture and the other tests building and behaving exactly as they do now.

The editing fixture creates its window with frmOPD::Create, puts it in gOPDWindows, tears it down with frmOPD::DestroyAll, and builds its link-type SQL filter with mdlOPMHelpers::Sql. Once the headers and classes are renamed, the window becomes DiagramWindow and the helper becomes OpmTypes. This fixture has to follow, or it stops compiling: it must include diagram/DiagramWindow.h, hold a DiagramWindow*, and call DiagramWindow::Create, DiagramWindow::DestroyAll and OpmTypes::Sql. The same applies to the load-diagram and copy-rows tests and to another editing test file, which between them also touch IdLookups, ZoomingIn, SystemCopy, OplText and SystemDiagrams. I am leaving gOPDWindows and the database table names alone. The rename covers type and module names only, and changing globals or schema would widen the work for no gain.

I am keeping this a pure rename with no wrappers or aliases for the old names. Keeping old aliases would let stale spellings live on and cut the value of the rename. Because of that, I still need to search the whole project for every remaining frmOPD or mdl* reference. Behaviour must stay the same: restartOnEmptySystem still destroys all windows, empties tblShape and tblConnector, and calls SetUp again. No new test is needed. The existing editing, load and copy tests passing unchanged is the check that nothing but the names moved.